Users can type "PATH=VALUE" assignments into more than one face: the command-line tool, and the C API preview, which takes several at once. The faces parse them differently. They disagree on blanks, on an empty path, and on the error wording. I want one rule, living in the library, that every face follows, with the same error message everywhere.

Today zg_preview splits its text on `;` and line ends and skips blank items. It trims each side of the first `=` and fails with "`item`: expected PATH=VALUE" when there is no `=`. It lets an empty path through, so "=5" or " = 5" becomes a pair with an empty path. The tool's SplitAssignment does no trimming at all. It rejects only a missing `=` or one at position 0, so " = 5" passes with a path of " ", and "ChA.Frequency = 2000" keeps the stray spaces. The same input therefore means different things depending on the face.

I'll put ParseAssignment and ParseAssignments in the library and declare them in the public header. The rule: split at the first `=`, so "a=b" stays inside the value. Trim blanks, tabs and carriage returns from both sides. Allow an empty value. Throw Exception "expected PATH=VALUE, got `…` (e.g. ChA.Frequency=2000)" when there is no `=` or the trimmed path is empty. The list form splits on `;` or `\n`, skips all-blank items and handles a last item with no separator. zg_preview then maps the exception to ZG_ERR_BAD_VALUE, and SplitAssignment maps it to EToolError with ExitUsage. The test should cover mixed separators with blank lines and `\r`, an empty value, a value containing `=`, and the three failures: no `=`, a blank path, and a bad later item.